An appointment received from a peer can carry a Duration or a reminder lead in minutes so extreme that no date arithmetic can hold it. Today that can leave the end time invalid or the reminder broken. Such items should still get a sane end time and still be written with their reminder trigger.

The calendar writer's addAlarm now casts ReminderMinutesBeforeStart straight to int from a double and multiplies by -60. A value like -9223372036854775808 or 1e300 overflows the cast and the product, so the trigger duration is garbage and the behaviour is undefined. Setting Duration on the item probably has the same weakness when it works out End from Start. I want one shared helper that turns a minutes double into seconds, holding it to about a century, and both the item's Duration handling and the alarm writer should use it. The libical trigger stores seconds in an int, so after conversion I still clamp the negated lead to plus or minus INT_MAX rather than dropping the alarm.

The test, in appointmentTimesStayTogether, loops over a huge negative and a huge positive value. For each, Duration must still be accepted, End must stay valid and lie within 100×366 days of Start, and with ReminderSet true, CalendarFile::Write must still emit a TRIGGER.